For the mailer's logs, the run works out the first and last stamps of a log in a separate pass that looks only near each end of the file, apart from the reading that counts the sessions. That costs a second read. It can miss stamps the session reading sees, and it can disagree with that reading about which year the lines belong to. After a file is read, its own reading should report what it learned: whether any line had the mailer's form, the first and last stamps, the month turns between them, and the year of the last line. It should use the same year rule everywhere.

Today BinkdLineReader keeps four loose members: any_line_, first_, last_ and turns_. It hands them out through four getters. BinkdSessions::EndFile takes the any_line, last and turns values as separate arguments. Inside it works out the last line's year from a stored now_ stamp: the run's year, or one year less when the line's month and day lie after the run's. It then subtracts the turns to find the file's first year. The same after_run comparison is written out a second time in BinkdStampOrder. In the chunked reader, ChunkNotes copies the four fields one by one, and a local Months struct carries any_line, last and turns, but not first. Elsewhere, FindStamps scans up to kStampSearchBytes from the head and the tail to get a log's first and last local stamps through period.ReadStamp.

The problem is that everything about a file's months is already known once the file has been read, yet none of it leaves EndFile. So the caller rereads both ends of the file. That rereading can miss a stamp more than a megabyte in, and it reads stamps through another path that may assign years differently. I want the file's reading to be the single source of these facts.

I group the four fields into one BinkdMonths struct, which the reader holds and returns whole through months(). EndFile then takes a BinkdMonths and returns a BinkdFileEnd that holds those months plus last_year, which is set only when any_line is true. The year rule moves into a free function, LastLineYear(stamp, now_local). That lets EndFile and BinkdStampOrder share one definition instead of two copies that could drift. BinkdSessions therefore keeps now_local_ rather than a precomputed now_ stamp. StampOf is cheap enough to call once per file. I keep now_year_, because the window years still use it in the constructor. I could have added getters on BinkdSessions for the last year, but the reader is reset at the end of EndFile, so returning the result is the only clean moment to hand it over.

In the chunked path, ChunkNotes now stores a BinkdMonths. The running totals in ApplyChunk use the same type, so they must also record first, taken from the first chunk that has any line. Otherwise the months for the whole file would lack a first stamp. Chunks with no line of the mailer's form still return early and leave everything unchanged. ReadBinkdFile and ReadBinkdFileInChunks gain a BinkdFileEnd* out-parameter and fill it from EndFile. The fallback where no readers were set up also has to pass it through. Once callers use these results, FindStamps, LocalStamp, LogStamps and kStampSearchBytes can go. Each caller probably still needs a look to confirm that it derives the log's span from the returned months and last_year and no longer from the old head and tail scan.

There are edge cases. A file with no line of the mailer's form returns any_line false, and last_year stays at 0 and must not be read. A last line dated on the run's own day counts as this year, because the day comparison is strict and the time of day plays no part. A line from 31 December read on 1 January falls in the year before. The first line's year is last_year minus turns, which matches what EndFile already uses to pick years_.

Tests should check three things. First, the single-threaded and chunked readings return identical BinkdFileEnd values for the same file, including first, which is the newly tracked field. Second, LastLineYear and BinkdStampOrder agree on dates around the run's date. Third, a file with no matching lines reports no line.